The view turns the eyes with its own copy of the solver's rules: how each eye's deviation adds up under cover, translucent occluder and red filter, and how far an eye turns to fix through its own prism. The two copies can drift apart, and the tests have to rebuild the view's scene by hand to compare them. The view should follow the solver's rules, so there is only one definition.

Right now the solver's implementation keeps two private helpers, ManifestComitant and LatentComitant, that work directly on the blend weights. In manifest mode an eye gets 1 minus the other eye's cover weight times its own deviation, less its own cover weight times the other eye's. In latent mode it gets its own deviation scaled by its translucent, cover and filter weights. Either way, the vertical offset behind the red filter comes in scaled by the offset weight. PrismTurnOf also takes a whole Examination, so nothing outside the solver can ask for the turn through a given prism. The view probably rebuilds these rules from its scene state, which is where the drift comes from.

I want to expose the rule as coefficients, not as finished angles. The view applies its turns to its own per-eye quantities, so it needs to know which eye's deviation enters with what weight. I'll describe that as up to three terms plus a count and an offset weight, built by a single function that takes the eye, the mode and the blends. The solver's own ComitantOf then sums those terms, so solver and view share one source. The offset term must keep its asymmetry: in latent mode it is the eye's own vertical minus its offset, in manifest mode only the negative offset. I'll also add a PrismTurn that takes an eye and a prism, and PrismTurnOf will call it. The view code that uses these and the Hess chart callers still need updating. The existing comparison across every shipped case, aid state, target and distance should keep passing, now against the view's own scene builder.